The knowledge map in My mistakes reads the exercise's map from the data files again each time it is shown. This happens even when only the way of asking changes and the exercise and size stay the same. Switching ways of asking should redraw quickly on the map already read.

Today TKunskapskarta::Visa always fills a fresh dark-blue image and resets karta_. It then builds a new CKarta: it calls LasAtlaskarta, applies the exercise's colours, marks its objects and sets the view. Only after that does it colour each area by recall probability. When the user switches between ways of asking on the same exercise, only minnen_ differs, yet the whole atlas read repeats. I'll move the read-and-set-up part into a private LasKartan and remember which exercise karta_ belongs to in kartansOvning_. Visa reuses karta_ only under four conditions: a map exists, the image widget's geometry already equals the new (0, 0, w, h), the exercise number matches, and ArKarta still holds. Otherwise it blanks the image, clears karta_, resets kartansOvning_ to 0 and reads afresh.

Reuse is safe because RitaAreaovning and the fills repaint every area anyway. Comparing the geometry catches resizes, since the view is scaled to the widget. A null exercise still leaves an empty map and drops the cache. The header comment on Visa needs to say this. The benchmark should time both paths: a first draw, with the cache cleared via Visa(nullptr) outside timing, and a redraw on the same exercise.